Text runs and styles share attribute override lists, but equal lists built separately are still separate objects. As a result, every comparison falls back to a full value check, and a document file stores the same list many times. Equal lists should be one shared object, so runs can be compared by identity. This must work when lists are made from several threads.

Today MakeAttrListRef only wraps a list in a shared_ptr. It reuses the shared empty list when the list is empty, but nothing else is reused. So SameAttributes has to check pointer identity first and then fall back to comparing the lists by value. I want MakeAttrListRef to intern lists: it hands back the existing list equal to the given one while any owner still holds it, and makes a new one otherwise. Then SameAttributes can be plain pointer identity. That needs a Hash on AttributeBossList that agrees with operator==. Doubles need care, because -0 compares equal to 0 and so must hash the same. Object references can only be told apart by Equals, so they should hash to a constant.

The pool stores weak references in a multimap keyed by hash. The list's own deleter removes its entry, which means an unused list frees itself rather than lingering. One trap is that locking a weak reference to compare it can leave us holding the last owner. Letting go of that owner runs Forget, which takes the same mutex. So any list locked while searching has to be kept until the lock is released. Making the new list outside the lock and then checking again handles the race where another thread interns an equal list first. The pool is leaked on purpose, because static lists may outlive it. Tests should check that equal lists hash alike and intern to one object, that a dropped list really expires, that the empty list maps to EmptyAttributeList, and that concurrent threads, even while dropping lists, end up with exactly one object per distinct value.